Every command body today receives one shared bag holding every possible argument, and each body has to check for itself whether what it needs actually arrived. Some bodies check and some do not. A missing name or path reaches storage as an empty string, and a missing programme for retaining the session is silently ignored. Adding an argument means editing several places. I want each command to declare the arguments it takes and have its body receive exactly those, already decoded and typed. A command whose argument is missing or of the wrong type should be refused before its body runs.

Right now the storage commands are registered through a local `ajouter` that passes a vector of `Argument` enum values and a `Corps`, which is a `std::function` taking `const Arguments&` and `Contexte&`. `Arguments` is one struct with every field any command could want: an optional message, an optional programme, a `debug` flag defaulting to false, and plain `nom` and `chemin` strings. So `enregistrer_programme`, `sauver_session` and `exporter_fichier` each open with their own `if (!a.programme)` guard returning `phrase_argument_absent("programme")`. The name and path commands have no guard at all, and read `a.nom` or `a.chemin` as given. A body can also read a field it never declared and silently get an empty value.

The root problem is that the declaration, the list of enum keys, and the use, which is field access on the bag, are not tied together. The type system cannot see that `charger_programme` needs a string. So presence checking ends up scattered, inconsistent, or missing. In the session file, `retenir_session` likewise just skips the work when `a.programme` is empty and returns null as if it had succeeded.

I'll make the header describe each argument as a typed `Argument<T>`, holding its key and a reader that yields an optional `T`. The rows go in an `argument` namespace: `message`, `programme`, `debug`, `nom` and `chemin`. A `commande` helper takes the execution mode, a body and the declared arguments. It builds an `Appel` that decodes each one and calls the body with the values in order, or returns an `ArgumentRefuse` carrying the key and never runs the body. I considered keeping the bag and adding a central presence check driven by the enum list. That would remove the guards, but bodies could still read undeclared fields and would still unwrap optionals they know are set. Typed parameters make a mismatch between declaration and body a compile error.

In this file, the local `ajouter` becomes a template over the body type and a pack of `Argument<T>`. The pack must come last, so the body now comes before the arguments. It still fixes `Execution::Immediate` for every storage command, now stated in a comment. The bodies lose their guards and take `const std::string&` or `const moteur::Programme&` directly. `sauver_session` keeps its logic unchanged: it forgets the pending session when the write succeeds and retains the programme when the write is refused. `retenir_session` and the test spies move to the same `commande` form.

Some edge cases change behaviour. A missing or non-string `nom` or `chemin` used to flow through as an empty string; now it is refused before storage is touched. A missing programme for `retenir_session` used to return null; now it is refused. `debug` used to default to false when absent. With every declared argument required, `envoyer` will probably be refused if the page omits it, so I need to look at what the page sends. A value of the wrong JSON type, or an object that does not decode, also counts as refused. How the dispatcher turns `ArgumentRefuse` into the page's error message, and whether that message still matches `phrase_argument_absent`, still needs a look.

The tests should cover several things. Each spy should receive exactly the typed values it declared, in declaration order, for example path then programme for `exporter_fichier`. A missing argument and a wrongly typed argument should each leave the call counter at zero. Unknown members in the page's object should still be ignored.